Filling and selecting combo-box items is part of the data layer today, and the data layer's query helpers are also being changed to report failures back to callers. The combo helpers should move to the widget side, so that dialogs fill pick-lists the same way as before and the data layer only runs queries.

Right now StatsListDialog::fillCodes refills a code combo with DataModule::FillItems, passing StatsStore::codeItemsSql() and the code type. It keeps the typed or picked text by saving currentText first and putting it back with setEditText when the combo is editable. Other dialogs also call DataModule::FillItems: ResidentQueryDialog, OperatorEditor, CodePickerDialog, LoginDialog and FamilyEditor. DataModule's query helpers are changing too. QueryInteger now returns something the caller unwraps, either with .value() or through reported(). Keeping the combo helpers out of DataModule leaves that class about queries only.

I'm moving FillItems and SelectItemText into a widget-level ItemLists and switching every caller to it. In this file that means including widgets/ItemLists.h and making the one call in fillCodes. The order of saving and restoring the text stays the same. DataModule.h probably still comes in here through other headers, so I'll leave that include alone. Existing tests should still pass once they call ItemLists::FillItems. They should pin down that a refill keeps the edit text.